Pictures are read from the working folder before the game's own copies, so anyone who can write there can plant one. Any control bytes in it go straight to the player's console: escape sequences that clear or recolour the screen, bells, a bare carriage return writing over a row. On a console a picture should only ever show as text. Piped output should still pass the picture byte for byte.

Today printArtFile reads the file in blocks and runs each through copyBlock. From the expected output, copyBlock turns a CR LF pair into a line end and holds a trailing CR until the next block shows what follows it. Each copied block then goes unchanged to screenWriteAsIs. A CR still held at end of file is written as "\r", and a final line end is added if the last byte wasn't '\n'. Nothing looks at the other bytes, so ESC, BEL, tab, a lone CR or DEL reach the terminal and act on it.

I'll clean the copied block, after copyBlock, so CR LF is already folded and only bare CRs are left. On a console, every byte below 0x20 except '\n', and also 0x7f, becomes '?', the same way names are shown. Tab becomes '?' as well; I accept that for consistency. The held final CR needs the same treatment, so it becomes '?' on a console and stays '\r' when piped. Whether we are on a console comes from a new screenOnConsole, which asks the screen writer whether a RowFitter is active, and I read it once per picture. I filter here and not inside writeAsIs, which on a console hands the text to the RowFitter to cut each line at the row's edge. The test should pin down the exact console transcript, with ESC, BEL, tab, bare CR, DEL and a trailing CR all shown as '?', and the piped transcript left unchanged.